Several lines in the SDL window code run past the project's line-width limit: a few long comments, the wait-for-screenshots call in `finish()`, and the one-line `SDL_QUIT` case in `ui_event`. The same problem shows in the X11 helper comments and in the fault handler's condition. These lines should be wrapped to the width the rest of the code keeps, so format checks stay quiet and diffs stay readable. Nothing about behaviour should change.

Today `SdlWindow` has a handful of overlong lines. The comment above `forsaken()` ends with "(see end_past_a_lost_display)". The comment above `did_not_answer()` runs long on its "flood of the host's events" line. In `finish()`, the `answered` line calls `wait_for_the_window(shot_cv_, lock, ...)` with its lambda on one line. And `case SDL_QUIT:` posts the `EndInput` with `kWindowEndCode` and breaks, all on one line. None of this is a bug. It is a width problem, probably caught by the project's formatter or lint.

I'll wrap each one by hand the way the formatter would, rather than raise the limit or mark the lines exempt. The call breaks after `=` with a continuation indent. The case gets its post and its `break` on separate lines. The comments are re-flowed, and in one I drop "see" so the parenthesis sits on its own short line. The `forsaken_`, `shots_done_ >= asked || lost_` and `wake_ui()` logic must stay exactly as it is. I'll check that the lambda keeps the same captures and condition, and that the `break` still follows the post. The same kind of re-wrapping is needed in the X11 header comments for `take_x11_io_errors` and `X11FaultGuard`, and in `on_fault`, where the `g_guarding`/`pthread_equal`/`has_error` condition splits across two lines. There is nothing new to unit-test. The build should pass and the format check should report no differences on these lines. I'll still look over the re-flowed comments afterwards, since one re-wrapped line may still run long.